When a sprite or selection is saved as PNG from a mode beyond the four classic byte-cell modes, the file holds only the RGB colours drawn. The pixel values the data actually encodes are lost. Anyone who wants to reuse the graphics has to map the colours back to colour numbers by hand, and that can be ambiguous when two numbers share a colour. Such PNGs should be palette images that keep each pixel's colour number and still look the same. BMP output and the classic modes should stay exactly as they are.

Today the CLI sprite test and the selection-save test check that a saved PNG is byte-identical to the image the viewer saves in-process through savedInProcess and saveImage. That equality only holds because both paths write the same RGB picture. The engine is gaining indexed output: drawBlockValues produces an IndexedPicture of pixel values plus the colours those values show, writeIndexedPng writes it at the smallest bit depth, and showsPaletteValues says which modes qualify, meaning not the byte-cell modes and at most 8 bits. Once sprite PNGs in those modes are written that way, the bytes no longer match the in-process RGB save, so this test's byte comparison would fail for the right reason.

I keep the byte-for-byte check wherever it still makes sense: BMP names, which the test detects as ending in 'p', and modes where showsPaletteValues is false. For the rest I decode both files with the shared readPngPixels helper from tests/graphics/png_pixels.h. Then I assert that the written file has colour type PNG_COLOR_TYPE_PALETTE and that its per-pixel colours equal those of the expected file. Checking colours rather than values is deliberate. The in-process save has no colour numbers, so the rendered appearance is the only thing the two files can be compared on. The values themselves are pinned in the engine tests.

The test needs the view_block.h include for showsPaletteValues. The selection test in the window code needs the same split: it compares pixels in RGB32, and expects byte equality only when isByteCellMode holds. Batched sprites keep their numbering, and the file that is not written still must not exist.